When a workbook is imported, the connection string is built from the chosen file path. Only a ";" in the path gets quoted. A path holding a double quote is written as it is, so the connection string can end the file name early and open a different file, such as a neighbouring "a" instead of "a";b.xlsx". The same weakness applies to a program folder whose name holds quotes, semicolons or "=".

Whatever the path, the program should open exactly the file or database the user chose. When the database is missing, it should show a plain error that never reveals the connection string.

Today the workbook connection string comes from a local helper, dataSource. It wraps the path in double quotes only when the path contains ';' and otherwise passes it through untouched. A path like a";b.xlsx therefore turns into a quoted value with a bare quote inside it. A connection-string parser probably reads that as ending at the inner quote, so the Data Source becomes "a", or something equally wrong. The check looks only for ';' and does nothing about quotes, so any name containing a quote can be misread.

I want one quoting routine, ConnectionString::quoted, to serve both the workbook connection and the card database connection, instead of a second ad hoc helper. It should quote a value when it holds a ';' or a quote, and double any quote inside it. That is the convention the test expects: the path with each '"' replaced by '""', inside surrounding quotes. A path holding only '=' stays unquoted, which matches the "%1" form the new test row expects. The parse side has to read quoted values back the same way, so that ConnectionString::parse(cardConnectionString(folder)) gives the folder path back whole. That needs checking against the card-database tests for names with single quotes, leading and trailing blanks, and Chinese text.

The edge cases are a quote together with a semicolon, a bare equals sign, and blanks at the ends of a folder name, which unquoted parsing would probably trim. A missing database in such a folder should produce an error that names the file but does not echo the connection string with its password.

In the import test I extend connectionString_data with a quote-plus-semicolon row and an equals-sign row. I also write a decoy workbook named "a" holding two cards, so the test catches a truncated path: the title must still report one record, and no error message may appear. The expected string uses the doubled-quote form of the path. While I am in that file, valuesKeptVerbatim also gets a field starting with a byte order mark, to pin down that it reaches the card unchanged.